The demo data generator has no way to show calculated analysis types. Every result is drawn at random, so there are no Langelier or Ryznar saturation indices derived from a sample's pH, temperature, solids, hardness and alkalinity, and no formulas are stored for them. Demo databases should include formula rows and computed index values, so this feature can be exercised with realistic data.

Right now, for each evaluated sample, the demo generator walks the equipment type's ideal results and writes one MOV_ANALISE_RESULTADO row per type, using measuredValue with the piece's bias. That works only while every type is measured. Once the saturation indices become ideal results of an equipment type, drawing them at random would give numbers unrelated to the sample's pH and the other inputs, and they would never be negative. Neither SIS_CTV_FORMULA nor the analysis codes get seeded either. So I fill SIS_CTV_FORMULA next to the ideal results from analysisFormulas(), writing a null TX_FORMULA for measured codes, which have an empty string.

For the values I use the shared sampleValues helper instead of working out the indices inline, because the large-site generator needs exactly the same split between measured and calculated types. Here it gets a lambda that wraps measuredValue with the captured bias. A calculated type comes back only when its formula gives a value, so a sample may have fewer rows than it has ideal results. A test should check that only types 30 and 31 carry a formula and that only calculated values are allowed to be negative.